Every UPDATE on a table runs under a savepoint of its own. That savepoint exists so the statement changes all its rows or none. It costs a lot when the update touches many pages, such as large document rows, because the savepoint has to keep the prior state of every touched page. The goal is to make ordinary updates cheaper. The all-or-nothing behaviour must not change: a refused update, whether on its own or inside an open transaction, still leaves every row as it was.

Right now RowWriter::Update always opens a "court_statement" savepoint. Inside it, the code records the affected rowids in temp.court_rows when the table has CHECK constraints, runs the UPDATE, checks NOT NULL over the whole table for the assigned columns, and runs CheckRows. It commits the savepoint at the end. The savepoint is only needed because those checks run after the change and can refuse it. If a check fails, the rows that were already written must be undone.

A single SQLite UPDATE statement is already atomic. If it fails partway, for example on a duplicate key at a later row, SQLite rolls back that statement alone. So I will open the savepoint only when a check follows the change, meaning the table has CHECK constraints or some assigned column is not nullable. I will hold it in a std::optional and commit it only if it was opened. Dropping the savepoint for every statement would be wrong, because without it a failed NOT NULL or CHECK test could not undo the rows already changed. In a transaction that continues after the error, those changed rows would then remain.

A test should reproduce a statement that fails on a later row. Rows 1 to 3 move to new keys, then row 4 tries to take key 5, which row 5 holds, and the statement is refused with 2627. I want two cases: one that assigns the nullable column v besides k, and one that assigns the NOT NULL column w besides k; since k itself is NOT NULL, both get a savepoint. In each case the table totals must stay the same, both outside a transaction and inside one where an earlier UPDATE survives until COMMIT.